Opening a book in the window and loading one for the command-line book and preview commands currently go through two separate hand-written sequences. Each reads the file, picks RTF, plain text or HTML, and imports it on its own. The window's paste button has its own chain of RTF, then HTML, then text as well. These copies can drift apart, so the same file could load differently depending on where it is opened. The window and the command line should load a given book the same way, and errors should be reported the same way too.

Today `rtf2htmlTest::LoadBookFile` calls `ReadBookFile` with an error string, classifies the bytes with `InputKindOf`, and splits into two paths. HTML goes through `DocumentFromHtml(DecodeHtml(...))`. Everything else is loaded into a throwaway `DocumentBox` with `LoadIntoBox`, and the result is copied out. The command-line side has its own `LoadBook`/`LoadHtml` pair doing the same split, with an `#ifdef QUILLET_HAS_QTBRIDGE` fallback when HTML can't be read. `cmdPegar_Click` also hand-codes the RTF → HTML → plain-text fallback for the clipboard, and calls `SetTextRTF("")` when all three are empty.

I want one shared loader. It reads the file and returns either a `Document` or an error carrying a message. The caller passes in how HTML gets imported, so the Qt-free command-line build can hand over an empty importer and stay linkable. The window passes `ImportHtml` and then only shows `book.error->message` or sets `book.document`. The CLI does the same through `LoadBookInto`. I'd rather inject the HTML importer than keep the `#ifdef` inside the loader, because the builder library shouldn't depend on Qt. `BookError` moves into its own header so the loader can return it without pulling in the builder. Paste gets the same treatment: a `DocumentFromClipboard` that returns an optional document, with the empty-clipboard case still clearing the box.

The window no longer needs `richtext/document_box.h`; it needs the HTML import header. The `InputKindOf` tests leave the text-rules suite and should probably be reworked against the new loader. Those tests should pin down that the extension wins over the content. They should also check that `-` sniffs for a leading `{\rtf`, and that HTML without an importer yields an error, not an empty document. Clipboard precedence and the empty-clipboard case deserve a test too.